Every report line (inventory, movement, product list, due-payment list) is assembled by hand, and each builder has its own string concatenation or column-by-column appends, its own buffers for decoding fields, and its own guessed capacity. The due-payment line still builds several temporary strings per row. I want one shared way to describe a line's layout as data and build it from a record's fields. Each report should keep its exact output and stop duplicating this plumbing.

Right now each report builder reads its fields into its own thread_local array of QStrings and then calls AccodaTesto, AccodaColonna and AccodaColonnaUnita in a fixed sequence, with a reserve figure worked out by hand for each one. RigaScadenza is older still. It uses the temporary-returning Colonna and ColonnaUnita, chains them with operator+, and calls Trim on the last field. The layouts differ only in which fields go where, what widths they get and what fixed labels sit between them. That information can be a constant table of pieces. I am picking four kinds of piece: fixed text, a padded column, a joined two-field column, and a trailing field that is trimmed but not padded. Those four cover every builder. With them, a single ComponiRiga can walk the table. It decodes each field into two shared thread_local buffers, primo and secondo, one piece at a time, and appends directly into the line. It reserves a general 192 instead of exact per-report sums.

This lets me remove Colonna and ColonnaUnita and their declarations. Movements need a carico and a scarico variant, and a constexpr function can build both tables. Buffer reuse is safe only because each piece finishes appending before the next Leggi overwrites the buffer. Tests should check byte-for-byte output against the old lines. The cases to cover are a blank first field in a joined column, text longer than its width, the sign and the label in both movement variants, and a trailing field with surrounding spaces.